The store benchmarks stop the whole benchmark program when something fails outside the timed loop. If the test shop file cannot be prepared or compared, the database cannot be opened, or the file cannot be put back afterwards, the exception escapes and no results are reported for any benchmark. A failure like this should mark only the affected benchmark as skipped, with the error text as the reason. The other benchmarks should still run. Where the file was changed, it should still be restored.

Today Store_Harmoz and Store_Plain catch std::exception only around the `for (auto _ : state)` loop. Other steps can also throw: looking up the file through ShopFile, building the FileState snapshot, computing Mismatch, opening TProgramConnection or TPlainSqlite, and calling restore.Restore(). An exception from any of these leaves the benchmark function and probably ends the process. Also, if opening the connection throws, control never reaches restore.Restore(), so the file may not be put back. The members benchmarks in the other file have the same gap and get the same treatment, so I want these two to match them.

I'll turn the inner bare block into a try block. It will cover the connection's construction, its use in the loop and its destruction, and its handler calls state.SkipWithError. Control then always reaches restore.Restore() once the snapshot exists. I'll also wrap each whole function in a function-try-block. That catches failures from ShopFile, FileState, Mismatch and Restore itself without adding more nesting. For a void free function, falling off the end of the handler is fine. Skipping before the loop has run also matters: as far as I know, Google Benchmark complains about a benchmark that neither iterates nor skips.

One edge case: if the inner handler has already skipped and then Restore throws, SkipWithError is called a second time. I still need to check how the library handles a repeated skip. It probably keeps one error, and that is acceptable. A test should force the open to fail, for example with an unreadable file. It should then confirm three things: that benchmark is reported as an error, the later benchmarks still run, and the file's contents match the snapshot afterwards.